The consignment item grids and the consignment print show money amounts as raw stored values instead of two-decimal money. The affected amounts are unit price, surcharge and discount (both percentage and value), total charged and total sold. Every screen that lists consignment items, and the printout, should show these amounts rounded to two decimals, consistently.

Right now TFConsig, TFBxConsigInterna and printConsignment each open ITENSCONSIG with their own copy of "select * from ITENSCONSIG where CODCONSIG = ? order by CODCAD". Their grids bind straight to VLVENDA, PCTACRES, VLTOTACRES, PCTDESC, VLTOTDESC, VLCOBRADO and VLQTDVENDIDA. So whatever precision those stored columns carry is what the user sees. I want one shared select in the purchasing namespace, next to consigneeColumns. It keeps i.* and adds numeric(18,2) casts under new names: PRECO, PCT_ACRESCIMO, ACRESCIMO, PCT_DESCONTO, DESCONTO, TOTAL_COBRADO and TOTAL_VENDIDO.

Keeping i.* means any code that reads the raw columns, such as totals or the settlement logic, still gets full precision. Only the display is rounded. Doing the rounding in SQL avoids adding a calculated column to each dataset, which is how the search screen handles its two totals instead. The grids in TFConsig and TFBxConsigInterna have to switch to the new aliases. The report layouts may reference the raw names and still need a look. A test should check that the shared select returns one consignment's rows in CODCAD order, with each alias rounded to two decimals.